The parameter record's roughly 455 KiB buffer is allocated through the normal heap. Its pages then fault in one at a time as the file is read into it. We want this large block to get its memory committed in one step on both POSIX and Windows. Reading the record should stay correct and simply get cheaper.

Today ParamRecord holds its bytes in a plain std::vector<std::uint8_t>. readParamRecordFrom already reads in place so the buffer isn't touched twice, but the first write into a fresh heap block still takes one page fault per page. On this POSIX side I'll back the block with an anonymous private mmap carrying MAP_POPULATE, so the kernel makes the zeroed pages in the same call. A failed mapping becomes std::bad_alloc, which keeps the usual allocator contract. releaseBlock unmaps with the same size, which is why the header pairs the two calls and asks for the size back. Windows gets VirtualAlloc with MEM_COMMIT | MEM_RESERVE, and VirtualFree there ignores the size.

Swapping the allocator changes the vector type. Every signature that names it, including littleEndian and the reader, has to move to ParamRecord::Bytes, and other users of bytes() still need a look. The adapter that routes a vector through allocateBlock/releaseBlock goes in a separate header. A test should check that a freshly built record is all zeros, that the read fills it in full, and that a failed read still zeroes it.